When a log for a task of more than five cities is saved as RTF, its cost tables are wider than the page a reader assumes by default, so Word or LibreOffice wraps the table rows and the columns no longer line up. The saved RTF should name a page wide enough that every table row stays on one line. Logs of five cities or fewer should come out exactly as they do today.

Right now WriteRtf emits the font table and then goes straight into \viewkind4 and the paragraph settings. The document names no page size, so each reader falls back to its own default width and breaks long lines there. The log now records tableWidth, the character count of the widest table row, and it is set only for tasks over ClassicMaxCities. That is the figure I need. When it is positive, I write \paperw, \margl and \margr between the font table and \viewkind4. When it is 0, I write nothing, so small logs keep their current output and the golden-file test still matches.

For the width, Courier New advances 0.6 of its size, so at RtfFontHalfPoints half-points one character is RtfFontHalfPoints*6 twips. At 10 pt that is 120. I take the larger of Letter's 12240 twips and two 1800-twip margins plus one character more than the widest row, which covers rounding in the reader. I state the margins too, because they are part of the room the row has to fit in. The test should check three things. The page appears only above five cities. tableWidth equals the widest table-like line. Paper minus margins is at least 120 times that width. It should include a case with huge costs, to push the page past 12240.